Form files (.dfm) get no structural view during merges. Conflicts can't be reported by object or property path such as "Form1.Panel1.Button1.Caption", so users see only raw line numbers. A merged result that still has conflict markers could also be converted and written out as a binary form, which yields a corrupt file. Conflicts should be located by declaration path, and broken text must never be written as binary.

The form view code already parses text .dfm content, and these tests use kOld plus helpers like Edit and io::SplitLines. What's missing is an outline of that text that the merge view can use. I want OutlineForm to return NamedSpan entries in document order. Each entry is a dotted path built from the nesting of object blocks, with inclusive line spans. An object spans its whole block, from "object" through its "end" line, so Form1 covers 0 to 9. A property spans its single line, so Form1.Caption is 1 to 1. DeclarationAt then picks the innermost span that contains a given line range, and line 6 resolves to Form1.Panel1.Button1.Caption and not to the enclosing objects.

The second need is on the output side. BinaryFormOf converts merged text to binary for writing. If the text still contains a "<<<<<<< LOCAL" marker, or any line the parser can't read, it must throw std::runtime_error rather than return partial bytes. A test should pin both results: valid kOld gives non-empty output, and the marker-injected text throws. I put these in a separate form_merge_view header rather than growing form_view, since they serve the merge path.